Every UI test suite builds its own main window by hand. Each one creates the window with scripted prompts, shows it and waits for it to appear, reads the sample profile through Ctrl+O, and runs an option with Ctrl+digit followed by a wait for the command. The parameter-window, spectra-window and main-window tests each carry their own copy of this setup, and the copies have already drifted apart. More tests are coming, such as ones for copying plots to the clipboard. I want one shared setup that all the suites use, with no change to what the tests check.

In this file, `ParameterWindowTest` derives directly from `::testing::Test`. Its `SetUp` calls `App()`, constructs a `ui::MainWindow` with its own `ScriptedPrompts`, shows it and waits for it to be exposed. It then clicks `cmdInputOutput` to get the parameter window. The fixture also holds its own `TempDir`, prompts and window pointer. The distribution test repeats by hand steps that the main-window tests also carry, though they have a helper for only the first of them. It pushes a copied sample into the prompts, sends Ctrl+O and asserts that a profile exists. Later it sends Ctrl+1 and asserts `WaitForCommand()`. The main-window and spectra tests contain near-identical code, and the copies differ slightly: the main-window and spectra versions resize to 1280 by 800, while this one does not.

My plan is to move the main-window fixture into a shared header, `ui/ui_fixture.h`, as `MainWindowFixture`. It keeps `ReadSample`, `Status`, `Results`, and a mark-click helper that generalises the old metric and option clicks. I am also adding a `RunOption(n)` helper that sends Ctrl+n and asserts the command finished. I chose a base class over free helper functions because the suites also share the members `dir`, `prompts` and `window`. With a base class, each suite only extends `SetUp`, and tests keep referring to those members by the same names.

This suite will call `MainWindowFixture::SetUp()` and then open the parameter window as it does now. The distribution test will use `ReadSample()` and `RunOption(1)`. The window probably picks up the shared 1280 by 800 size, which I should confirm does not disturb the parameter window's layout. The `ReadSample` helper probably reads the profile copied during base setup rather than a fresh copy, which should make no difference here. I can drop the includes the shared header now supplies, such as `QTest`, `ui/main_window.h` and `ui/ui_support.h`. `QClipboard` and `QTableWidget` stay because this file uses them directly.

The tests must keep asserting exactly what they did before. Running the distribution before the straightedge still fails with one message titled "Straightedge Not Done Yet" and leaves no plot. After option 1 runs, `cmdProbDistRun` still produces a plot. Because a failing `ASSERT` inside a helper only returns from that helper, I need to check that a failed `ReadSample` or `RunOption` still stops the test. Wrapping those calls in `ASSERT_NO_FATAL_FAILURE` is one way to do that.